Resetting the replay store is costly because it writes zeros across the entire replay buffer the moment it is allocated, touching every page up front. Resetting should stay cheap while the buffer still reads as all zeros, and the existing out-of-memory fatal-error path must keep working.

Today ResetReplayStore frees the old buffer, then allocates kReplayBufferSize bytes with value-initialising nothrow new[]. The trailing parentheses force a zero write over every byte, so the whole buffer is committed and dirtied on every reset, even though most of it is probably never recorded into. Dropping the parentheses would avoid the cost but leave garbage. The rest of the store probably relies on the zeros, at least in the header area. A later memset would cost the same as today. calloc gives zeroed memory and, for a block this large, can usually hand back fresh zero pages without writing them.

The catch is ownership. buffer_ is a std::unique_ptr<uint8_t[]>, which would call delete[] on memory that came from calloc. That mismatch is undefined. So the pointer needs a deleter that calls std::free. I declare it in the class and define it in this file, which now includes <cstdlib>. calloc returns null on failure just as nothrow new did, so the ReportFatalError branch is unchanged. Freeing the old buffer before allocating also stays as it is, which keeps peak memory at one buffer. Any other place that resets buffer_ with memory from new still needs a look, because that would now compile but mismatch. A test should check that the buffer is all zero after a reset, and that repeated resets run clean under an allocation-mismatch checker.